The state export template in the test program files (exports/zustand.txt) fills its LOGINS, AKTIV and KEYS lines from SQL rows. Values placed into pages are now escaped for HTML by default, so this plain-text export would write user names, functions and login keys with entities such as &#123; or &quot; instead of as stored. The export must keep writing them verbatim.

The fixture's export template places each column with a bare placeholder, such as %BENUTZERNAME%=%AKTION%; inside the {sql} block. Until now that gave the stored text unchanged unless it held block or file tags. The SQL block tests now expect a stored brace to come out as &#123; and a quote as &quot;, so a bare placeholder yields the HTML form. That is right for pages, but this export is a line-oriented text file of name=value pairs, and whatever reads it would see escaped names or keys.

I considered treating export templates as raw as a whole. I prefer to keep that choice in the template, next to each value. So every placeholder in the three lines gets the :raw form: BENUTZERNAME and AKTION, FUNKTION and LAST_USER, and BENUTZERNAME and LOGINKEY. The SELECT statements and the EXPORT header stay as they are. The real program's shipped export templates probably need the same treatment and still need a look. A test should export a user whose name or login key holds a brace, quote or ampersand, and check that it appears byte for byte in the output.